When the GL back end first gets its context, it silently changes glibc's process-wide malloc mmap and trim thresholds. A rendering layer should not alter allocator behaviour for the whole host process as a side effect of drawing. Initialisation should leave the process allocator settings exactly as the application configured them.

On the first call that needs the context, MakeReady looks up the ES entry points, sets L->Ready, and then calls KeepHeapTop. On glibc, KeepHeapTop calls mallopt to fix M_MMAP_THRESHOLD at 16 MB and M_TRIM_THRESHOLD at 64 MB. Its comment explains the aim: stop Mesa's software renderer from giving its per-frame binned memory back to the kernel and taking it again. Those settings are global, though. They change allocation and trimming for every thread and library in the process, and the timing depends on when drawing first happens. That is not a decision the GL layer should make for its host.

I am deleting the function, its call in MakeReady, and the malloc.h include guarded by __GLIBC__, which nothing else here uses. I am not moving the call to another point in this file, because any placement still changes the allocator behind the application's back. If Blobs or another program wants this tuning for the software renderer, it can set it itself, and that probably still needs a look. A test should check that bringing the back end up leaves the mallopt settings as they were.